While a library scan is running, every batch of videos it adds makes the sidebar rebuild its whole AI search card, even when the card shows nothing that depends on the number of videos. That happens when the model is not installed, or when a download is in progress and the card shows its progress. This is wasted work on every batch. The card should be rebuilt only when something it actually shows changes. The indexed/total counts must still stay current once the model is installed.

SidebarView::toolsKey builds the key that decides whether the tools section is made again. Today it always includes indexedVideoCount() and allVideos().size(). So each scan batch that grows the library changes the key and rebuilds the section, even where the counts are not displayed. The card only shows the "indexed / total" counts when isMobileCLIPInstalled() is true and isDownloadingAIModel() is false. In the other states they never appear, so they have no place in the key. I'll append the counts only under that same condition and keep the separators in place. The other fields stay as they are, so a change in download stage, progress, error, size, engine or indexing speed still rebuilds the card.

The alternative is to throttle rebuilds during a scan. That would delay real updates. Keying on what is visible fixes the cause instead.

The sidebar test should pin down three things. With the model not installed, adding a video leaves the "ai.panel" widget as the same object. Once the model is installed, "ai.counts" reads "0 / N" and follows the total as videos are added. While a download is running again, adding a video leaves the panel pointer unchanged once more. The condition has to match the card's own display rule exactly, or the counts could go stale. So I need to check that the installed-and-not-downloading rule is what the card builder uses.